The fixed-size dialogs each spell out the same window flag combination by hand: dialog, fixed-size hint, title, close button. The Priorities dialog is one of them. Copies like these drift apart. All fixed-size dialogs should get their window decoration from one shared place so they stay consistent.

Form5's constructor calls setWindowFlags with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint written inline. The About dialog, Form3, repeats exactly the same four flags. If one dialog ever needs a platform tweak, such as a different hint for non-Windows window managers, every copy has to be found and edited. Otherwise the dialogs end up behaving differently. I'm moving the combination into a small helper, fixedDialogFlags(), in ui/toolkit/WindowFlags.h next to the other toolkit pieces. Form5 and Form3 both call it. I prefer a free function over a shared QDialog base class because the dialogs only need to share the flags, not behaviour, and a base class would touch more code than this calls for.

The helper must return exactly the same four flags so nothing visible changes. A test should build Form5 and check that windowFlags() still includes the fixed-size and close-button hints. Any other dialogs with the same inline flags probably need a look too.